Turning on Deep Scan in the Scan menu does nothing today: the menu item keeps its state, but every scan still finds mail by the ordinary rules. It should take effect when a scan starts and hold for that whole scan, and the status bar should say when the results came from a deep scan. A second, separate bug: in the found-emails list, clicking the From cell or any other cell of a row ticks or unticks that row. Only a click on the check box should change the tick. A click anywhere else should just select the row and show its preview.

The window's default scanner factory is a free function, MakeScanner. It builds a TScanHardDisk from the root, the pump and the progress factory and nothing else, so the scanner always runs in its default mode. The DeepScan flag that the menu toggles is never read when a scan is built. The scan summary has no field for the mode, and ShowStatus cannot say anything about it. That is why the menu item looks dead.

The fix is to pass a mode to the scanner. A free function cannot see the window's state, so I'm replacing it with a lambda that captures this. The lambda calls the longer TScanHardDisk constructor, passing 512 (probably the sector size), TScanHardDisk::kHalfWindowBytes and a mode. The lambda could read DeepScan directly, but the pump runs during a scan, so the user can flip the menu item while a scan is under way. I want the rules chosen once. So ScanDrive sets a new member, StartingScanMode, from DeepScan just before it calls ScannerFactory, and the lambda reads that member. Tests swap ScannerFactory for their own in-memory version, which is why the header comment should say that only the default factory follows Deep Scan.

For reporting, I'm adding a Mode field to the summary, defaulting to Specified. I take its value from scanner->Mode() rather than from DeepScan, so it records what the scanner actually did even when a test supplies the scanner. ShowStatus puts "deep scan, " inside the parentheses before the sector count when the mode is Deep. A LastScanMode() accessor lets tests check this without parsing the status text.

The tick bug is in FoundEmailsProc. The current test, hit.flags & LVHT_ONITEMSTATEICON, is true for any hit that includes the state-icon bit. With full-row selection, a hit on another cell reports all the on-item bits together, so clicking From counts as a check-box hit. I'll mask with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly. A real check-box hit then still passes, and a hit with every bit set does not. A short comment will explain why the comparison looks this way.

Tests should pin down both fixes. For Deep Scan: scan once and expect Specified with no "deep scan" in the status bar. Turn Deep Scan on, scan again, and expect Deep and "(deep scan, " in the status bar. Turn it off, scan, and expect Specified again. For the click: take the sub-item rectangle of row 1's From cell, send a button down and up at its centre, and pump messages. Then expect no ticks anywhere, row 1 selected, and the preview showing that message's body.